The scream-style module writer's Write function has grown into one long routine. It validates the song, lays out the header, order list and pointer tables, writes each sample header, and packs every pattern cell, all inline. This makes it hard to read, review or change one piece without wading through the rest, and the cell-packing rules are buried three loops deep. I want it broken into clearly separated stages, each small enough to understand alone, with the written module byte-for-byte identical to today's output and the class's public interface unchanged.

Right now TS3mWriter::Write does everything in a single body. It checks the limits: 1 to 16 channels, a non-empty order list of at most 254 entries, and at most 99 instruments and 99 patterns. It pads the orders with 255 to an even length. Then it writes the title, the module type, the channel settings and the orders. It remembers two offsets, instrumentPointers and patternPointers, where it reserves zeroed paragraph-pointer tables, and writes the panning bytes. After that come the sample headers, which collect dataPointers for later patching, and then the pattern loop. That loop packs each cell inline and patches the pattern pointer once the pattern's paragraph is known. Nothing is wrong with the bytes. The trouble is that the offsets and the packing logic are tangled together in one scope.

I'll split it along the seams the code already has. First, a header writer that emits everything up to and including the panning. It needs to hand back both table offsets, so I'll return a small struct holding the instrument and pattern positions rather than juggling two out-parameters. Second, a sample-header writer that takes the instrument-pointer offset and returns the vector of data-pointer positions. Third, a function that packs one cell given the output, the cell and its channel index. Write keeps the validation, the order padding, the pattern loop with its pointer patch, and whatever follows for sample data.

I'll put the helpers in an anonymous namespace in this file rather than adding private members to the class. That way the class declaration doesn't change, and nothing outside the file sees them. The four-channel writer is getting the same treatment in the same way, so the two stay consistent. One consequence is that the sample-header helper is no longer a member. Its call to MiddleCRate then has to be qualified as TS3mWriter::MiddleCRate, which probably works because it's a static member reachable from file scope. I should confirm its access before relying on that. Translate, PadToParagraph and the note constants are already used unqualified, so they should resolve the same from the new helpers, but I'll check that they're declared above the new namespace block.

The main subtlety in the cell packer is control flow. The inline code uses continue to skip an empty cell, and in the helper that becomes an early return. The rule itself must stay the same: the "what" byte starts as the channel number, and if no flag bit was set the cell writes nothing. A note-off still becomes kNoteCut. Octaves are still clamped to 0..7 before being combined with the pitch class. A cell with only an instrument still sets the 0x20 flag. Volume is still capped at 64. An effect that Translate rejects is still dropped without setting 0x80. The row terminator zero stays in the caller's loop, after all channels.

The pattern pointer patch now reads the pattern offset from the returned struct. The sample data loop, whatever it does further down, gets dataPointers from the helper's return value instead of a local. I'll make both results const in Write, since nothing modifies them afterward. The validation error message and the order padding stay exactly as they are.

Tests should pin down byte-identical output, ideally against a stored module from before the split. The song should cover the interesting cases: empty cells, note-offs, instrument-only cells, volumes above 64, effects that translate and effects that don't, an odd and an even order count, and several patterns so that the pattern and instrument pointer tables are both patched. A song that breaks a limit should still fail with the same error text.